Connecting over FTPS to a server by an IPv6 address typed in brackets, such as "[::1]", does not work properly. The brackets stay on the host string, so the certificate is not checked against the address it was issued for. A trusted certificate is also probably filed under the bracketed form instead of the plain address. Bracketed IPv6 hosts should be checked as addresses and trusted under the bare address, just as dotted IPv4 addresses already are.

Today `TTlsContext::Reset` copies the host into `FHost` exactly as the user typed it. For "[::1]", `NewConnection` then decides whether the host is an address by calling `IsDottedAddress` or by looking for any ':' in it. The bracketed string passes the colon test, but `X509_VERIFY_PARAM_set1_ip_asc` is handed "[::1]", which is probably not a parseable IP, so verification against the certificate's address fails. The trust store key is probably built from the same `FHost`, so it would carry the brackets too. My fix is to strip the brackets once in `Reset` with `TIdStack::StripBrackets`. That way every later use, both verification and the trust store key, sees "::1". I prefer this to stripping at each use. While here, I am replacing the loose "contains a colon" check with `TIdStack::IsIPv6Address`, so that a stray colon in a host name does not send it down the IP path. Both helpers still need a look to confirm they exist and behave this way.

The test needs vsftpd bound to ::1, serving a certificate issued for "::1", with the client connecting to "[::1]" in Require mode. The `OnCertificate` reason should be just "self-signed certificate", which proves there is no name mismatch. A directory listing should resume the session once. Finally, `TTlsTrustStore::Find("::1", port)` should return the certificate's fingerprint.